The test files have drifted apart in style, and each one carries its own copy of small helpers. In this test file, the IniFileTest fixture writes its sample User.ini files through its own QFile code. Other tests do the same thing, and the startup tests each hand-roll a process wrapper. String constants mix QStringLiteral and QString, and tables end in a stray trailing comma before the closing brace. I want the tests to share one set of support helpers and one consistent style, so they are easier to read and change. What the tests check must stay the same.

Right now IniFileTest::Write builds a path in the temporary directory named User plus a running counter plus .ini. It opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. That is a small piece of file I/O living inside one fixture, and the startup process test does nearly the same thing to produce its User.ini. There is no real defect here. The need is that writing a test file is done in several places with slightly different code, and I want one shared helper for it.

I'll call testsupport::WriteFile from the support header tests/support/AgentProcess.h. It takes a std::string path and std::string content and returns whether the write succeeded. Write keeps its name and return value, so none of the call sites change. I convert the QString path with toStdString and the QByteArray with toStdString, then wrap the call in EXPECT_TRUE, just as the open was wrapped before. One edge case matters. The ini tests feed content with embedded quotes and 300-character values, and they may contain other unusual bytes. QByteArray::toStdString keeps the full size, so embedded bytes pass through. The helper must write in binary mode with no newline translation, or the CRLF and LF cases would blur. I still need to check that WriteFile does this. Once it is in place, the QFile include goes.

I considered leaving the fixture on QFile, since it is only four lines and this file works with Qt types everywhere else. But the startup test's ModuleProcess class is also moving into tests/support, and its User.ini writer is the same pattern. Keeping a private copy here would leave exactly the duplication I want gone. Another option was a Qt-typed helper, but the support code seems to speak std::string, and converting at the boundary is cheap.

The rest is style, applied the same way across the test files. QStringLiteral becomes QString for the Read default value and the " a b  " default. Behaviour is unchanged: the text is the same and only the construction differs. Brace tables lose their trailing comma and close on the last element, as in the CommandLineTest cases and the FileCase list.

In IntegersReadTheLeadingDigits, the loop currently iterates an initializer_list whose first element is a std::pair with explicit type and whose remaining elements are braced. That compiles, but it is awkward to read. I'll replace it with a named array of std::pair<const char*, int> and loop over that. The values stay the same. "deviceportnum" gives 52, and "Missing" gives the default of 28. "Trailing" gives 102. "Word", "Empty" and "Negative" give 0. "Huge" gives INT_MAX and "Quoted" gives 20. Each one is still checked through ReadInt on section "deviceinfo" with a default of 28.

For testing, every existing expectation must pass unchanged, and that is the real check that the refactor is neutral. The byte-exact content matters most. The quoting cases and the embedded-NUL command-line case (which doesn't touch files) need the same results. The 300-character value must still be cut to 259. If WriteFile mangled bytes or line endings, the ReadString table would catch it. A failed write still fails the test through the EXPECT_TRUE.